When a launcher picks the wrong Java runtime, or finds none, there is no way to see why. The registry search quietly skips keys that the JVM Source or VM Provider preferences exclude. It also drops versions that fall outside the limits, entries with no readable version, and homes with no JVM library, and it never says which candidates it ranked or which one it chose. Anyone debugging a deployment has to guess. The search should write each registry candidate to the diagnostic log: its view, its key, and whether it was refused and why. It should also record the ranking and the final choice.

Today the registry search in this file works in silence. searchRegisteredRuntimes walks the classic keys from runtimeKeys() and, when all registrations are allowed, the modern keys from modernRuntimeKeys(). It skips any key that shouldVisit or shouldVisitModern rejects. scanRuntimeKey and scanModernRuntimeKey each drop entries with a bare return: when the version falls outside versionMin/versionMax, when the home value cannot be read, or when no release version is found. resolveRuntime returns false when no JVM library turns up. The survivors are stable-sorted in place by ranksBefore, and selectUsableCandidate picks one. Nothing along this path reports what was tried, so a wrong choice can't be diagnosed. Other parts of the launcher are gaining logLine calls from DiagnosticLog.h, and this file needs the same treatment.

The plan is to log at every refusal point, using one consistent format: "candidate <view> HKLM\<key>: refused, <reason>". The view is 64-bit or 32-bit, taken from RegistryView. For keys that shouldVisit turns down as a whole, I still want each runtime under them named, so the log shows what the preferences hid. That means enumerating the subkeys of a key we would otherwise never open, which only pays off when logging is on, so I'll guard it with logIsOn().

To tell the user which preference refused a key, I can call shouldVisit again with a permissive provider set. If the key passes once the provider is ignored, the VM Provider setting is what excluded it; otherwise it was the JVM Source. In resolveRuntime, a missing library under ServerOnly mode may really mean only a client JVM is present. Probing again with Default mode separates "JVM Type: no server JVM" from "no JVM library". That extra probe runs only when logging is on, so normal runs keep their current file access. In scanModernRuntimeKey the read failure and the release-version failure currently return separately. I'll merge them into one "no version" message. homeFrom then runs on an empty value when the read fails, but the result is discarded, so that is harmless.

The log should also list the ranking. The in-place std::stable_sort moves whole RegisteredRuntime records, and I want to keep the entries where they are and keep code size down. So I'll build an order of indices by binary insertion with upper_bound. Inserting after equal elements keeps the order stable, which preserves the rule that classic keys win ties. After that, every index from selectUsableCandidate is a rank and has to be mapped through order[], both in the resolve callback and when reading the chosen home. That is the easiest place to slip. The output is one "ranked" line per candidate, plus either "no runtime chosen" or the 1-based rank that was chosen.

Logging refused keys adds another lambda, and so another instantiation of the forEachSubkey template. I'll move the loop into a non-template enumerateSubkeys that takes a function pointer and a context, and keep forEachSubkey as a thin adapter, so only one copy of the registry loop is compiled.

Tests should confirm that the choice itself is unchanged. Among equal-ranked runtimes the earliest-registered still wins, and the chosen home still matches the winning entry after the index mapping. With logging on, each kind of refusal should appear with the right reason, including the provider-versus-source split and the client-only case. With logging off, no extra registry enumeration or library probe should happen.